The tray status cannot tell whether a mail check is running. While a slow pass works through the accounts, the tray shows only the last results, and the user cannot tell a busy monitor from a stuck one. The tray should show that a pass is underway and since when.

Today TrayStatus holds whether the monitor runs, whether the last lamp update found the lamp, and one AccountStatus per account. Nothing marks the span between the first check of a pass and its lamp update. The end of a pass already has a hook, tray_status_lamp, so I make that the end of the span. I add a matching call for the start, made first thing in check_pass, that sets a checking flag and records the start time. For that time I use steady_clock rather than the time_t stamps the accounts carry, because the time is only meant to measure how long a pass has run, and a wall-clock jump should not distort it.

The edge case is a pass that ends without a lamp update, such as a stop partway through. tray_status_monitoring clears the flag, so turning the monitor off never leaves a stale "checking". I still need to see whether an interrupted pass reaches tray_status_lamp; if it does not, the flag stays set until the next lamp update or monitoring change. Tests should pin down three things: the flag is set with a fresh time after a pass begins, it clears on the lamp update, and it clears when monitoring changes. The tray's rendering code probably still has to be taught to show the flag.